Recording a long video to AVI stops with an error once the file nears 4 GiB, because everything is written as a single classic AVI. Long captures, especially uncompressed ones, hit this quickly and simply fail. Recordings should instead keep going to well beyond 4 GiB, and the resulting file must still open with the correct total frame count and correct frames, both in our own player and in FFmpeg-based tools. Older readers should still see at least the beginning. The size at which the file moves on should be a settable limit, so tests can use small values.

Today the recorder reserves 2048 bytes for headers, opens one movi list, and appends 00dc chunks. Each frame adds an idx1 entry whose offset is relative to the movi list. In AddFrame, it refuses any frame that would push the position past kLimit, 0xF0000000, and returns error 11. Positions come from ftell as a long, which is probably 32 bits on some platforms. FinishVideo writes idx1, goes back to the start, and fills in the RIFF size, the headers, a JUNK filler and the movi size. Every size and offset in that layout is 32-bit and tied to a single RIFF, so raising the constant cannot help. A classic AVI simply cannot grow past 4 GiB.

The standard way out is OpenDML (AVI 2.0). The first RIFF "AVI " part is followed by RIFF "AVIX" parts, each holding its own movi list and an ix00 standard index. A super index (indx) inside strl points at each part's ix00, and an odml/dmlh list carries the total frame count. The first part keeps an idx1 for its own frames, so legacy readers still play the start. avih's TotalFrames then counts only the first part, while strh's length and dmlh count all frames. I will track a list of parts, each with its RIFF and movi offsets, its frames with 64-bit absolute data offsets, and the position and size of its ix00. Opening a part writes either the zeroed header room or an AVIX RIFF header. Closing a part writes ix00 and, for the first part only, idx1, then seeks back to fill in the movi and RIFF sizes. The first RIFF's size is filled in from the header block at the end. I also need ftello and fseeko so positions past 2 GiB work.

The super index has to fit in the header room, which is written last, so I reserve a fixed number of entries. With 256 entries it takes 24 + 16 × 256 bytes, so the room grows to 8192. I keep the existing size check before JUNK. Reaching the part limit fails with error 11, just as the size limit does today.

There are a few edge cases. The decision to split estimates what the part still needs: the chunk, the ix00 entries of all its frames including this one, some slack, and for the first part their idx1 entries. A part that has no frames yet always takes the next frame, so a single huge frame cannot loop forever. A frame larger than 0x7FFFFFF0 bytes is rejected outright. In ix00, the base is the first frame's data offset minus 8, and each entry is relative to that base, so offsets within a part fit in 32 bits. The idx1 entries stay relative to the first movi list, as before.

Outside this file, the class declaration needs the part and entry types, the 64-bit offset in the entry, the new helpers, the frame counters and the public part-size limit. Its default value must stay below 4 GiB. The reader side also needs a look. Our own player probably only understands idx1 today and would then see just the first part's frames.

A test should set the part limit to 1 MiB, so a few uncompressed frames fill each part, and write 30 frames. It should check that several AVIX parts, indx and dmlh appear in the file. Both our player and the FFmpeg-based player must report 30 frames, and reading frames on both sides of a part boundary (0, 3, 4, 17, 29) must return the right content. Where ffprobe exists, its counted frames should also be 30.